The site model is one flat structure that mixes everything: survey points, triangles and stage flags, worker jobs and threads, display toggles like whether points are shown, renderer caches and redraw flags, and per-cycle flags. Nothing in the code says which fields are the site's data and which are transient machinery. That makes it easy to couple unrelated parts and hard to change any one area safely. I want the model's state grouped by concern, with its header living alongside the application layer that owns it. Behaviour must not change, and the surface pipeline and its tests must work exactly as they do today.

Today the surface worker code reaches straight into one flat SiteModel: model.points, model.pointCount, model.triangles, model.triangleCount, model.siteSize and model.siteCentre, the three StageTriple fields, model.progress, model.surfaceWork and model.workers, model.showPoints, model.redrawNeeded and model.forceRedrawOnce. The renderer and the tests do the same with fields like model.frame, model.sceneCorners, model.scenePlacements, model.light, model.shadingJob and model.surfaceMode. All of it sits at one level, so a reader of adoptTriangulation cannot tell whether a write changes the site's data, a display choice or a render cache.

The fix is to split SiteModel into named groups and move its header from model/ to app/. Site data goes under document: points, triangles, their counts, site size and centre, elevation range, pointsNeedTriangulation, the stage triples and progress. Worker state goes under work, meaning surfaceWork, workers and shadingJob. Display choices such as showPoints and surfaceMode go under display. Render state goes under renderer: redrawNeeded, light, frame, sceneCorners and scenePlacements. The one-shot forceRedrawOnce goes under cycle. camera stays at the top level, since both the renderer and the shading test read model.camera directly. I am keeping progress next to the stage triples because the worker lambdas capture both together and the stages report through progress.

I could go further and hand each function only the sub-struct it needs, or hide fields behind accessors. But many functions here touch several groups at once. adoptTriangulation writes document triangles, work links, the display's showPoints and the renderer's redraw flag, so narrowing the parameters would mean a second, riskier change. A plain rename of member paths, with SiteModel still passed whole, keeps every function's logic the same and makes the grouping visible at each use. It also leaves a clear path to narrowing signatures later.

The subtle parts are the references and pointers that outlive the call. startTriangulation and startTopology capture references to model.document.triangulateStage or contourStage, and to model.document.progress, in lambdas run on worker threads. adoptTopology compares job->triangles against model.document.triangles.data(). The sub-structs are plain members of SiteModel, so those addresses stay stable as long as the model lives, exactly as before. copyGrowingMesh takes a const SiteModel and still stores to meshWanted and locks meshMutex through work.surfaceWork. That only compiles if those members keep whatever mutability they have today, so I need to check that the moved declarations keep it. The three spare enclosing-point records written after pointCount still index document.points at pointCount + k, and the resize guard in startTriangulation still ensures there is room for them.

Every user of SiteModel must change with it. That means the include path everywhere, the renderer's transformPoints and cameraSpace, the pipeline, and the tests' fixtures and assertions, such as the surface worker tests and the shading-stage grid surface. Any other translation unit that names the old flat fields will fail to compile, which is useful: the compiler lists every place I still need to update.

No new test is needed, because behaviour should not move. The existing tests, moved to the new paths with their assertions unchanged, pin it down. They check that the pipeline builds a linked Delaunay surface with both stages done, not running and enabled again, and showPoints false. They check that the enclosing triangle lands in the spare records far outside the site, that the later of two coincident points survives, that fewer than three usable points give no surface with points still shown, and that shading normals and the light are adopted. If all of these pass unaltered apart from member paths, the regrouping is behaviour-neutral.